When the start of an index read bracket cannot get the semaphore file's lock within the timeout, the area is left in a bad state. The failed start is still treated as a counted reader, so the bracket's end takes a count off that belongs to another program. The presence lock stays held. If the engine raises the error instead of returning its code, the area's later brackets never take their locks again. Write brackets that raise at their start have the same problem. A failed start should count nobody and leave nothing behind, however the failure is reported.

Today AnnounceRead, on the first nesting level of a read, marks readAnnounced as true, takes the shared presence lock and only then calls UpdateRecord to raise the readers count. If UpdateRecord cannot lock the record, readAnnounced is already true and the presence byte is still held. The matching end then passes the readAnnounced check and decrements readers. That count was never added by this program, so it belongs to some other reader. Separately, IndexBracket calls proc_(true) in its constructor. If that call raises, the object is never constructed and its destructor never runs. The nesting count that the proc raised before failing stays raised. After that, no later bracket of the area reaches nesting level one, so none of them takes its locks.

I want to split the start into its own path. It takes the presence lock and sets readAnnounced from the result of UpdateRecord, so a failure leaves it false. I need to check that UpdateRecord really reports whether it counted. The presence lock should be released by a small guard object whose destructor unlocks unless the read was counted. That covers both failure modes: a false return and an engine error thrown out of UpdateRecord. Simply clearing the flag after the call would miss the thrown case, which is why I prefer the guard. The end path stays a plain decrement, and it runs only when readAnnounced is true.

For the nesting problem, I could make every proc undo its own nesting on failure. The bracket class is the one place every caller goes through, though. It can catch anything out of proc_(true), call proc_(false) to close the nesting, and rethrow. With readAnnounced left false, that close returns early without touching the readers count, so it is harmless. In error-code mode nothing throws, and the caller still ends the bracket itself as usual.

The test needs another open handle on the semaphore file to hold the record range so the lock attempt times out. Running the tick procedure fifty times faster keeps the ten-second wait short. It should run once with errors returned and once with them raised, and expect LastErrorCode 1202 both times. After the failed start, readers should still be 1, the count from area 2. A fresh bracket in area 1 should then bring it to 2, and closing it should bring it back to 1. Once area 2 also closes, the presence byte should not be locked by anyone.

Last, I want a write bracket whose start raises under a short WriteLockTimeout while area 1 holds a read. Once that read is gone, the next write bracket in the same area should actually take its lock, which shows up as the counter moving by two.